The test-support fakes carry accessors and setters that nothing uses: a separate pair-record dictionary accessor, a sandbox validity check, device setters, and inspector options. Trim this dead surface so the fakes expose only what the tests actually rely on, which makes them easier to read and maintain.

Today PairingCertificates has two accessors. pairRecordDictionary builds the QVariantMap of certificates, key, SystemBUID and a fixed WiFiMACAddress, and pairRecord encodes it with PropertyList::encodeXml, falling back to an empty QByteArray. The header describes pairRecord as the record as usbmuxd stores it. The dictionary accessor is probably used only by pairRecord. I'll fold the map into pairRecord as a local const and drop the dictionary accessor from the struct. The keys, values and empty-array fallback stay exactly as they are, so the bytes produced don't change.

The same cleanup reaches the other fakes: SimulatorSandbox::isValid, FakeDevice's templated set helper and its setters, the inspector daemon's setAnswersLists flag, and the catalog's unused app/setTitle accessors and fields. Before deleting each, I still need to search every test for callers. A test should confirm that pairRecord still encodes to a non-empty XML plist containing the same keys.